In the design property panel, the column divider between property names and values keeps snapping back to the middle. Dragging it to a user-chosen width does not stick. The user should be able to set the name and value column widths freely, and that layout should hold.

The PropertyPanelDesign constructor builds m_propGrid inside a splitter and passes wxPG_AUTO_SORT, wxPG_SPLITTER_AUTO_CENTER and wxBORDER_STATIC. With wxPG_SPLITTER_AUTO_CENTER set, wxPropertyGrid recenters the column splitter on its own, probably on resize and other refreshes. That overrides any position the user drags it to. The simplest fix is to drop that one flag and keep auto-sorting and the static border, so the grid falls back to wx's default splitter behaviour. I considered setting an explicit splitter position or fighting the recentering in an event handler, but that would be more code than removing the flag that causes the behaviour.

One thing to check: with auto-centering gone, the first layout might look cramped. If so, I may need to set an initial position after the grid is populated. That part probably lives elsewhere, so it still needs a look. To verify, drag the divider, resize the panel, switch the selected object, and confirm the divider stays where the user left it.